When we cancel a ZMODEM transfer, we send the abort string and return at once. A sender that is blocked writing a large block to us only sees the CANs after that write finishes. Its leftover data then lands on the line after we have given up. Cancel should leave the line quiet so the peer reliably stops and nothing stale is left behind.

Right now `ZmodemLink::Cancel` clears `out_`, writes `AbortSequence()`, drains if the write succeeded, and returns `why`. It never reads. If the peer is still pushing data, for example stuck in a long write that it has to finish before it can read our CANs, its bytes stay unread. The peer may also never get far enough to see the abort. The fix is for Cancel to read away incoming data until the line falls quiet. I limit each read to a quiet window (200 ms) and the whole loop to a hard ceiling (3 s on `clock_.MonotonicMs()`), so a peer that never stops talking can't hang us. I use a 64 KiB scratch buffer and throw its contents away.

If the write or the drain fails, there is no point waiting on the line, so I return `why` right away. That return value is the same in every path. I also need to update the header comment on `Cancel`. Tests should cover three cases: a peer that goes silent, so the loop ends after the quiet window; a chatty peer, which is capped near the ceiling; and a write failure, where we don't read at all.